Every graphic carries a full set of "original" values whether or not it is ever manipulated: the bounds, four affine transforms and a stroke width. These exist only to remember the starting state of a drag, yet a large opened drawing pays for them on every graphic. The per-graphic memory should shrink without changing how dragging, cancelling or undo behave.

Today TDGraphic holds m_originalBounds, m_originalTransformation, m_originalFillTransformation, m_originalStrokeTransformation, m_originalTextTransformation and m_originalStrokeWidth inline. startManipulation fills them. stopManipulation rewinds to them so the whole drag registers as one undo step. transformWithTransformation composes onto them. Most graphics in an opened drawing are never dragged, so these fields are dead weight. I plan to group them into a private struct behind a unique_ptr that startManipulation allocates on first use and then reuses. Reads go through a const accessor that returns a static default instance when nothing has been allocated yet. That keeps originalTransformation() returning a reference and avoids null checks in stopManipulation and transformWithTransformation. The defaults match the old member initialisers: identity transforms, a default Rect, and strokeWidth 1.

One catch: m_originalBounds was protected, so subclasses may read it directly, and those uses have to be moved to the accessor or the struct. That still needs a look. The accessor is private, so it may need to become protected. In stopManipulation I take the reference before any setter runs. The object it points to is only allocated by startManipulation and never replaced, so the reference stays valid through the rewind. A test should drag a graphic, then check that the drag undoes in one step and that cancelling restores it. It should also call transformWithTransformation without a prior startManipulation and confirm that it composes onto identity.